The live statement editor writes each change into whichever line is selected in the list at that moment, not the line it was opened on. If I click another line while editing, my next keystroke overwrites that line. The editor should work on one fixed line: the one it was opened on, or the place a new statement will go. The lists should keep their own selection, scroll and focus. The editor should also show what the finished line will look like, notice when its line is changed or deleted elsewhere, and write a learned remote code into the program straight away.

Today `StatementEditorSession` holds a `StatementListView*` and asks it questions. In live mode, `writeBack` picks the line to replace with `view_->highestSelected()`; only the modal path uses `index_`. `insertNew` takes the highest selected line as its anchor too, unless an explicit `insertPosition_` is set. After applying, the session builds a `ListingUpdate` with the view's `topLine` and a `lineOnly` flag and calls `showEdit`. `cancel` even moves focus back to the list. So the target of an edit is whatever the user last clicked, and the session is tied up with scroll and focus that belong to the view.

The cause is that the session has no fixed idea of its target; it borrows one from the view on every write. I could switch live mode to `index_` and keep the view interface, but then the session would still fetch top lines and steer selection and focus. Instead I drop the view completely. `open`, `loadStatement` and `openNewAt` lose their view argument. `writeBack` always replaces `index_`, and the choice methods return a `Result`: the parts to show again, plus the `WrittenLine` (store, line, inserted or not) when the document accepted a write. The dialog passes that on as a signal. The main window reacts only when the store is main, and each list decides for itself how to select and scroll. Insertion goes through a small `insertPosition()`: the explicit position if one is set, otherwise just after `index_` when it is a valid line, otherwise the end, always clamped to the count. `applyEdit` splits into `encodeParam3` and the Live write-back. `confirm` returns whatever it wrote.

To notice outside edits, I keep `seen_`, the statement as it stood at load or after my last successful write. `targetState()` says Unchanged for a new statement, Gone when `index_` is no longer in range, and Changed when the stored line matches neither `seen_` nor `statement_`. Checking against `statement_` covers the moment of the session's own apply, because the document's change notification probably arrives before `seen_` is updated. `preview()` encodes a copy of the statement, so `statement_` is left untouched. That copy also reports dropped text, and I render it at the target position with `listingLineAt`, along with `describeParam3` and `droppedNote`. It returns an empty preview while no kind is chosen. For a new statement it uses the insert position; for an edit, `index_` with negative values floored at zero.

`learnedCode` used to set the text and only ask for a redraw. Now it goes through `applied`, so in live mode the learned code lands in the program right away. `chooseParam1` and `chooseParam2` still only refill lists and write nothing, as before. The remote-learn constants move out to `learnableRemoteCode`, which lives with the other remote-code helpers, so the dialog's learn button and the link panel can share them.

Elsewhere, the header loses `ListingUpdate`, `StatementListView` and `RemoteLearn`, and gains the result type and the new methods. The dialog emits `lineWritten` and listens to document changes. The main-window glue replaces `MainListView` with a connection to `showEditorWrite`. The function and thread list views probably have similar adapters that need the same treatment, and someone should check that they restore their own focus on cancel now that the session no longer does it.

Tests should pin down five things. First, a live edit after the selection moves still rewrites the opened line, and `WrittenLine` names that line. Second, an edit that leaves the statement identical returns nothing. Third, insertion lands after the opened line or at the clamped explicit position. Fourth, `targetState` reports Unchanged during and after the session's own writes, Changed after an outside replace, and Gone after the store shrinks so that the opened line is no longer in range. Fifth, `preview` matches the listing text and leaves the statement unchanged.